The test helpers still depend on the old mutable application-state object, even though the cutters are now driven by a plain cut request. Tests need a quick way to build a ready-to-use request for a song at a chosen cut point, using the tempo taken from pre-reading it, so they stop depending on app state.

This test-support header still includes engine/app_state.hpp. Elsewhere, the benchmarks and the peak-memory tool are moving from filling an AppState, calling PreLeggi, setting CutTime and calling cutCurrentFile to building a CutRequest. In that flow preRead returns a SongHeader, and the request carries source, cutTicks, tempo and tickMs. Once callers stop using AppState, this header should include cutters.hpp and pre_reader.hpp in its place. Tests then need a one-call way to get a request whose tempo and tickMs come from the song's own pre-read, so each test does not repeat those lines.

I will add a small inline helper next to the other byte builders. It takes the source path and the cut in ticks, and leaves destFolder and listedName at their defaults so each test can set them. Because it calls preRead, an unreadable file throws FileError from inside the helper, which tests can expect. Any test that still relies on the removed AppState include needs a look.